Today a Paradox table with blob fields (memos and the like) cannot use the paged store. It is held whole in memory instead, and every save rewrites it. That is costly for large memo tables, and they are exactly where paging matters most. Such tables should page like any other. Reading, filtering, appending, editing, moving by key and deleting rows with memo values must give the same table and values as the whole-table path, and the memo values already in the .MB must be left intact.

At present the paged store, PagedRecords, keeps records as raw block bytes. A blob field in those bytes is only a 10-byte tail and leader that points into the .MB. The store has no means to turn that pointer into a value the cursor can read, or to write a new value anywhere. So blob tables are simply refused and fall back to the whole Table. To lift that, I give the store a blob member, built from the image, the file system and the block files. When it reports any blobs, rows handed out must hold handles instead of raw pointers, and records going in must have their values stored first.

For reading, row() copies the record and converts it into handles. The catch is that the cursor may keep those handles inside a record it is editing. So I cache the last row by place, together with a version counter bumped on every change, and asking for the same record again returns the same copy. Filters also need handle-bearing rows, but nobody keeps them, so passes() converts the row, runs the filter and releases the handles at once. A scope guard does the release so that an exception thrown by the filter does not leak handles. For writing, recordFor() stores the row's values and keeps the handles in storedHandles_. After insertAt those handles are released and the version is bumped. Edits probably need the same treatment.

For the .MB, the memo writer gains a constructor that appends after the file's existing end rather than rewriting it. Old blocks and the free list are left as they are. The header comment has to stop saying that blob tables are held whole. The test should drive random appends, memo edits, key moves and deletes against both paths, compare the values, and check that the old .MB bytes survive.